When a big file is streaming from the host disc folder and the file on the host changes between two blocks of one load, the stream does not end cleanly. This happens when the file is deleted, or when it is cut short inside a block that has not been read yet. Such a change cannot fix itself. The load should be aborted, the console should get one clear message naming the file and saying what happened, and the script should go on. Partial blocks must not be reported as loaded, and the stream should not wait forever. This matters because developers edit files in the host folder while the game runs.

A load from the big file is read block by block through the disc layer. The other test alongside shows the host disc layer now reports changes as they happen. A deleted file is no longer found by its path, and a read past the new end of a cut file comes back short, with the byte count of what was read, instead of padded. The stream file code probably treats a short read or a failed reopen as something to retry, or takes the padded bytes as good. Either way it waits, or it reports blocks that are not really there.

I want one rule for both cases. When the next block's read cannot be completed, the stream says so once and aborts the load. It should not retry, because nothing on the disc will mend. The abort should go through the same path an agent already sees, so the agent gets one "Aborted" event and no "End@" or "AfterEndLoad". The big file stops loading and frees its buffer. The message names the file and the cause. For a deleted file: "StreamFile : DELETED.DBR is no longer on the disc; the load is aborted". For a cut file: "StreamFile : CUT.DBR was cut short on the disc while it loaded; the load is aborted". Telling the two apart probably comes from whether the path still resolves at the moment the short read is seen.

The timing in the test needs care. The change has to land after the first block is delivered and while the second block's read is still pending. I hold the drive busy with a queued condition, run one Update so that "Load 1" is seen, then change the file and release the drive. The cut case resizes the file to 2048 + 2048 + 1000 bytes. The first block stays whole and the second comes back short. So a whole block that still reads whole must not be treated as an error; only the short read is. The message must come once, not on each frame the stream is polled. That is why I run up to 20 frames and count exactly one.

The test should pin down that the wait ends, and that the message appears exactly once. It should also check that only "Load 1" was delivered, that there is one abort with no end events, and that no " loaded, " summary is printed. Finally, IsLoadingBigFile should be false and GetBuffer(0) should be null. Closing the big file at the start of each case keeps the two cases apart.